The text-collection code only takes .txt, .text, .rtf, .rxt, .csv and .tsv files, and it reads every file as RTF or as plain bytes. A Word, OpenDocument, EPUB, web-page or PDF file is either skipped or decoded as garbage. These documents should be picked up and read as their text, the same way the command line and the editor now read them.

Right now `isTextFileName` lowercases the extension and checks it against a fixed list. When collecting a folder, any other kind of document is dropped. `readText` reads the bytes, sends RTF through `readDocument`, and decodes everything else as text, so a .docx or .pdf file would come back as mojibake. The docfile layer already has a content-based reader that returns the extracted text plus notes about anything it left out. The CLI input path tries it first, before the RTF check, and `readDocument` tries it right after the RTF check. I'll do the same here. That keeps content detection in one place and avoids a second extension switch. The recognised extensions should come from the shared list of formatted-text extensions rather than being spelled out again.

In `readText` I try the formatted reader on the bytes first. If it returns something, I move its text out. If not, the existing RTF and plain-decoding paths run as before. I drop the notes here, because this function only returns text. A document that cannot be read, such as a password-protected PDF, probably throws from the reader with its path, and I let that propagate. A test should check that a folder containing pandoc.docx is collected and that its text matches source.txt.